The number-text helpers this file uses, including hex digit parsing, now live under a different module and namespace. This file still includes and calls them under the old location, so it no longer builds. It should compile against the helpers' current home, and its escape handling should behave exactly as before.

Today this file includes core/numbertext.h and calls core::hexdigitvalue inside unescapecopytext. That loop reads hex digits after the escape position and stops at the first character for which hexdigitvalue returns a negative value. It accumulates the value with std::min against scalarlimit, so overflow is capped. The helper header is probably moving to base/numbertext.h with the namespace becoming base, which breaks both the include and the qualified calls. I could keep things working with a namespace alias or a forwarding header under core. I would rather update the include and both call sites directly, so no stale path is left behind.

Nothing about the parsing should change. The digit check, the clamp, and the groupseparator check are all kept as they are. I still need to grep the rest of the project for other core::hexdigitvalue users and old includes. Existing escape tests should keep passing, covering valid hex runs, an over-long run clamped at scalarlimit, and a missing separator.